The pattern cost model undercharges two kinds of regex searches. Grapheme-cluster escapes like "\X" go uncounted, even though each one makes the engine ask a break iterator. Searches whose engine can scan far between saved states (loops inside lookarounds or atomic groups, possessive loops, back references) are charged for their whole text at once, and the CPU net is only checked when the search finishes. Long texts can therefore burn unmetered CPU. Charges should track this real work, and the net should be checked while the search runs.

Today QZMPPatternCost records alternatives, quantifiers, adjacent quantifiers and literal runs, and passedWork charges scanned units, literal compares and, for a pattern that scans without saving, the rest of the text from each possible match start. A "\X" is treated as nothing special, although the engine resolves each cluster through a break iterator at roughly fourteen times the cost of a plain unit (kPerCluster is 112 64ths). A search that scans without saving or compares text is charged all at once, so on a long text the meter only sees the cost after the engine has already spent it.

I'm adding a `clusters` count for the "\X" a try may find at one place. A counted one adds as many clusters as its repeat count says. passedWork charges those clusters at each place a try can start. For reading in stretches, I'm using kQZMPSearchStretchUnits = 64, and readsInStretches(textLength) is true when (scansWithoutSaving || comparesText) and the text is longer than 64 units. For such a search, the scan-without-saving charge moves out of passedWork. Each stretch is charged as it is entered, and the CPU net is checked between stretches, so the most unseen work between two saves is one stretch. I'm putting the threshold check in the header so the caller and the cost model agree. Texts of 64 units or fewer keep the old single charge, so short searches still cost the same.

The parser also has to track loops per group so that lookarounds and atomic groups with a loop inside are flagged. The caller that drives the search probably needs changes to read in stretches, and that still needs a look. Tests should cover the new benchmarks ("\X{3}z", "\X+z", "(?w)\b9" over 1K text) staying within their bands. They should also check that searches of 256K to 3M units that hide their work stay under the CPU net.